The RtMidi and JACK backends each carry their own copy of the input start/stop gate: the started flags, a count of MIDI-thread callbacks in flight, a delivery counter with its condition wait, and the start, stop and deliver routines around the shared framed input. The two copies have to stay in step by hand, and a slip in either breaks the promise that no owner callback fires after an input is stopped. I want that gate to live in one shared place, with identical start, stop, delivery and reopen behaviour for both backends.

Right now `CRtMidiDriver::Port` keeps `m_bStarted` under its mutex, an atomic `m_abStarted` for RtMidi's thread, `m_nInCallback`, and `m_nDelivering`. `Receive` bumps the count, checks the atomic flag, copies bytes and wakes the worker. `StopInput` clears both flags, spins until the count is zero, waits on `m_cv` until no delivery runs, and then calls `m_input.Stop()`. `DeliverInput` bumps `m_nDelivering`, drops the lock, calls `m_input.Deliver` with `m_abStarted` so framing can stop early, and then relocks and notifies. The JACK port does nearly the same thing with `m_abLive`. Its in-flight count is the session-wide `m_nInProcess` that it shares with outputs, reached through `WaitProcessIdle`. The logic is the same but the names and counters differ, which makes the two easy to let drift apart.

The guarantee both need is a small ordering argument. The arrival is counted before the flag is read, so once Stop has cleared the flag and seen the count at zero, every later arrival reads the cleared flag. After that, waiting for the delivery counter means no owner callback can follow. I am putting all of this inside `CFramedInput`, since it already owns the ring and the framing. It gets a scoped `CArrival` that increments `m_nArriving` in its constructor and decrements it in its destructor, converts to bool for "started", and offers `Put`. It also gets `Start`/`Stop` that take the port's lock, a `Deliver` that takes the lock and handles `m_nDelivering` and its own `m_cvDelivered`, plus `ResetForOpen` and `Abandon`. The constructor's mutex becomes the port mutex, and the comment should say so, because it now guards the started state as well as the queue. I could have kept per-backend wrappers around a smaller helper, but then the ordering argument would still be split across three files.

In RtMidi, `Receive` becomes an arrival. I keep `WakeWorker` inside the arrival's lifetime so that once Stop returns, the callback no longer touches the port. `HasWork` and `Run` ask `m_input.ReadyToDeliver()` instead of testing `m_bStarted && m_input.Waiting()`. In JACK, `Process` uses an arrival for inputs, and `Service` calls `Deliver` directly. `ResetForOpen` hands off to `m_input.ResetForOpen()`, which marks the input not started and clears the queue. The input's gate now keeps its own count, so the comment on `WaitProcessIdle` narrows to outputs. `m_abLive` stays for outputs. Whatever called the old StartInput/StopInput in both backends, probably the start/stop/reset/close paths, still needs a look so it calls `m_input.Start(lock)`/`Stop(lock)`. Where a port is given up, `Abandon` should be called without waiting.

Some edge cases. `Start` on an already started input returns at once. Otherwise it waits out any running delivery before it resets the framer, the fill buffer, the ring and the overflow flag. `Stop` counts whatever is still in the ring as lost bytes and cuts the half-framed message, but it leaves the receive queue alone. A delivery that is running when Stop clears the flag has to stop at that flag, so `Frame` must check `m_abStarted` the way the old code checked its `bLive` argument. `Abandon` must not spin, because an abandoned port's callbacks may never finish.

While I'm in `Port::List`, I'm replacing the two parallel vectors `astrNames`/`abReadable` with a single listing object that is built through `Add` or `AddUnreadable`. It gets moved into `m_list` under the lock, so names and readability cannot get out of step. Whatever reads `m_list.m_astrNames`/`m_abReadable` needs to move to the new shape.

Tests should pin down the following. Once Stop returns, no arrival writes to the ring and no owner callback fires, even when a delivery or an arrival is racing it. Bytes that are waiting at Stop are added to the lost-bytes counter. Start after Stop drops stale bytes and the partial message. Reopening leaves the input stopped with an empty queue. A port that fails to read shows up in the listing as unreadable with an empty name.